The replay's compact form of sequencer explanations cannot be used from Python today. Python users want to create a CompactExplanations object and work with it the way they already work with the Environment and the NarrativeSequencer. This lets replay tooling build compact explanation records outside C++.

This file holds the pybind11 type_caster specializations. Environment, NarrativeSequencer and ChargePolarity each get an empty specialization that inherits from constructed_caster, and it probably governs how Python-side objects of the bound type are turned into C++ references. CompactExplanations, which lives in replay/compact_explanations.h, has no such specialization. So once a bind_replay(py::module_&) registers the class, its conversions would likely fall back to the default caster and behave differently from its neighbours. The fix is to include that header and add the same one-line specialization, placed next to NarrativeSequencer.

I am not writing a custom caster, because the existing pattern already covers classes that Python constructs. The bind_replay declaration in the module header still needs a definition and a call from module setup. The web binding layer declares its own bind_replay, which also needs checking. On the C++ side, a compact_explanations case adds two explanations and calls to_json. Under allocation failure it should neither leak nor break, and it should return the same answer when no allocation fails. A Python test should construct the object and pass it back into C++.